The tool tests reach the undo history through a pointer, `History->`, even though the shared test fixture now exposes it as a plain object. The gradient tests therefore no longer match the fixture they build on. They should use the history as a value, so that they compile again and still check the same undo behaviour as before.

In the gradient tests, `History` is dereferenced with `->` in three places. The first checks that a click leaves an undo step described as "Gradiente a dithering". The second checks that escaping during a drag leaves nothing to undo. The third checks that a refused normals layer leaves nothing to undo. The shade, eraser, shape, replace-colour, bucket and clone-stamp tests are moving to `History.` in the same way, so the fixture member is probably now held by value instead of through a pointer. I need to confirm the fixture's declaration to be sure. Keeping a pointer only for this file would not match its siblings, and it would add indirection the fixture no longer offers.

So the change here is purely mechanical. I switch each of the three uses to member access and leave every assertion, expected string and row as it is. Nothing about the gradient tool's behaviour should change. The test is still the one that pins the behaviour down: one undo step with the same description after a fill, and no undo step after escape or refusal.